Two problems in the gateway. First, a session that never connected, or that connected without asking for output redirection, still tells the host to stop redirecting when it is cleaned up. A host that keeps one stack of redirections can then lose another session's redirection. Second, when host code run by a handler makes server calls that are served back through the same gateway, the reply to the original request can carry the wrong sequence number. Both need to behave correctly so nested and concurrent sessions stay consistent.

Today `registerOutputRedirect` and `unregisterOutputRedirect` both only check `m_connection->m_disableOutputRedirect`. So unregister fires whether or not register ever ran, and it fires for probe and SHUTDOWN sessions that never connected. I'll track ownership with a new member, `m_outputRedirected`, in the header. Register becomes a no-op if redirection is disabled or already active, and it sets the flag after issuing the callback. Unregister returns unless the flag is set, and it clears the flag before calling out, so a re-entrant or repeated cleanup can't end the redirection twice. Keeping the disable check alone wouldn't help, because it says nothing about whether this gateway actually started a redirection.

In `process_message`, the sequence number read from the wire is stored in `m_outstream_sequence_number`. A handler can call host code that makes native calls. Those calls wait, and while waiting they serve nested server requests through this same gateway, which overwrites the field. I'll keep the value in a local and put it back with a small RAII guard, so it is restored on every exit path, exceptions included.

Tests should check that a connect with redirect produces exactly one register and one unregister, even though the harness also runs unconnected sessions. A plain session should produce zero of each. A relay test of nested depth should confirm that replies still match their requests.